The fault-injecting file system used in the tests is hard to extend. Each operation has its own setter and its own pair of fields for the failing path and the error. It still speaks in raw POSIX descriptors and ssize_t, while the production file system now works in file handles and 64-bit counts. Closing a file cannot be made to fail at all, so code that reports a failed close (a failed flush on close, say) goes untested. The double should take faults by operation through one entry point, match the current interface, and support close failures.

Today every operation in the double but Close carries its own copy of the same check. Read tests `readPart_`, sets `readError_` and returns -1. Open and Unlink do the same with their own fields, and Write repeats it around its byte budget. The read and write hooks are guarded by a separate `Matches` call each time. Adding close failures this way means another setter, two more fields and another copy of the check. I would rather keep one fault record per operation in `faults_` and add a small `Hits(operation, path)` that reports a match and sets errno. An empty part means no fault. A `Run` helper fires a hook when its path matches. The signatures move to `FileHandle` and `std::int64_t` to match the base class.

Write cannot simply call `Hits`, because a match does not always fail. With `writeAllowed_` left, it passes a shortened write through, and errno should not be touched in that case. So Write keeps its own inline match, takes the error from `faults_[kWrite]` only once the budget is spent, and otherwise clips `size` as before. Close has its own ordering issue. It copies the path before erasing it from `paths_`, really closes the handle so nothing leaks, and only then checks for a fault. Checking last keeps the errno set by `Hits` from being overwritten by the real close. Reading `paths_[file]` on an unknown handle yields an empty path, which matches no non-empty part, so that case is harmless.

This file no longer defines Open or Unlink. I still need to check where Open now records paths into `paths_` and applies the open fault, and whether unlink faults are still reachable. The form test already uses the single entry point with the operation and budget. A test should pin down three things: a close fault returns -1 with the chosen errno yet leaves the handle closed, a write budget yields a short write before the failure, and a read hook fires only for matching paths.